Scrubbing the coder's filter memories is written out as long runs of near-identical `scrubbed += ScrubMemory(...)` lines in the decoder, the encoder and the frame compressor. These repeat the limit on every line, are tedious to read, and make it easy to drop a memory or pass the wrong limit. Each memory and its length should be listed once, with the same results as today.

Today `ScrubDecoderMemories` starts a counter at zero and adds the result of one `ScrubMemory` call per buffer. The buffers are `decHistory`, `decSynthMem`, the two post-filter memories, `tiltMem` and the two high-pass memories. Every call passes `kMemoryLimit` again. `ScrubEncoderMemories` and `CompressFrame` follow the same pattern. The `bool` from each call is promoted to an int, so the total counts how many buffers were cleared. I want a helper that takes an initializer list of pointer/length pairs plus one limit and returns that count. It goes in the header beside `ScrubMemory`, with `<initializer_list>` included there. A braced list reads as a table of the state's memories, and the limit appears once. I don't want a variadic template, and I don't want a fixed array at each call site.

The order of the calls and the limit used must stay exactly as before. The two power scalars use `kPowerLimit`, and their individual results are checked afterwards, so they keep their separate `ScrubMemory` calls. A test should seed a NaN in one buffer and an over-limit value in another. It should then check that both are cleared, that untouched buffers keep their values, and that the returned count is 2.